The calculation screen still lacks several of its range and panel commands. Some of them only say the command is not available yet, and others are missing entirely. Users need these operations:

- show the ranges above a set level and turn them into excluded or mark ranges;
- give every band a copy of the shown band's excluded ranges;
- copy the shown band's ranges to the other channels of the measurement, rescaled to each channel's rate;
- read ranges from a range file and write them back to one;
- switch a level panel between its chart and a list of values;
- copy a panel's values to the clipboard.

Bulk additions must also stay fast when a list receives many ranges.

Right now the header only declares single-range edits: addMarkArea and deleteMarkArea each take one (S, E) pair. Commands the screen has not implemented fall back to NotAvailable. The statistics panel is filled straight from cmbCalcL_Click, which builds a vector of levels for the chart inline. Nothing lets other code ask for the per-slot values of a statistic code without redrawing. The two panels also have no list control to show those values in place of the chart.

The bulk commands all have the same shape: many ranges land in one list. If I reused addMarkArea per range, each addition would merge the whole list again, so the cost grows with the square of the count. Instead I append every copy with SimpleAdd and call ResetScopes once. That gives the same final list at linear append cost. setMarkAreaToBands does this for each band in EditBands(). It then redraws the overlay and refills the mark list once.

setDeleteAreaToBands works the same way for excluded ranges under "全バンド共通", and only the bands it actually reached get their statistics recomputed. Copying to other channels needs a position mapping. ChannelPosition returns p unchanged at ratio 1. Otherwise it scales, rounds halves to even, and clamps to the int32 range, so a large ratio cannot wrap into negative positions. ChannelCopySlots decides which slots of a target channel receive ranges: every slot of its band type with "全バンド共通", else only F and W, and none when the channel is not analysed or lacks the slots. ForEachOtherChannel first gives each channel the shown time window and then runs the step with the rate ratio.

Range files go through ReadRangeFile, which returns an optional. It yields nothing when the file can't be read or its step or ends aren't numbers. ReadDeleteAreaFrom and ReadMarkAreaFrom then return false without touching any list. The mapping itself should live in a standalone MapFileRanges so it can be tested directly. It handles the start offset, the step-to-rate ratio with halves to even, dropping ranges wholly outside 1..n, and clipping partial ones. WriteRangeFile takes the failure and success messages as arguments so both the excluded and mark saves can share it.

For the panels, I split cmbCalcL_Click: StatisticValues(code) returns each slot's value, indexed slot - 1, so the chart, the list view and the clipboard text all read from one source. PanelCopyText writes the frame, the heading, and one line per slot in the order 1, 2, then n down to 3, using the panel's band captions, and closes with the frame. ToggleBarOrList needs vsElasticList and vsElasticCalcList as new ControlState members. The level-over scan currently reads the series in fixed slices of kLevelSliceLength. I store that length in levelSliceLength_ with a setter, so tests can force small slices and exercise the slice boundaries.

Tests should pin down several things:

- MapFileRanges cases: same measurement, offsets in both directions, rate scaling, halves to even, dropping and clipping, positions beyond 32 bits, and rejection of a zero step, a negative step or an end that is not a number;
- a saved file's bytes against an expected layout, plus a round trip;
- a failed read changes nothing;
- bulk merges match range-by-range merging;
- ChannelPosition at ratio 1 and at its clamp edges.